The layout of the decoration sheet is written down three times: as the level code's picture list, as hard-coded tile positions in the art generator, and as a separate picture table in the sheet test, each with its own names for the pictures. Nothing checks that these copies agree. A change to one can silently break decoration placement, or leave a picture drawn where the levels no longer look for it. The wanted outcome is one authoritative description of where each multi-tile picture lies on the sheet, shared by the generator, the level decorator and all of their tests.

Today the level code exposes `MultiTilePictures()`, a vector of `Picture` records, each with a name and a nested vector of tile values. `Decorate`, `Fits` and `PlacesOfValues` walk those nested vectors with size_t indices and casts. The art generator places each picture at a bare tile number such as 0, 3, 4, 15, 24, 28 or 37. The sheet test keeps its own `kPictures` with values listed row by row and a `chalked` flag. All three describe the same seven pictures but under different names, like "first head slab" against "first chalk slab". The problem is the duplication itself: the knowledge of where a picture lives has no single owner.

I am moving that knowledge into a shared assets header that all three sides include. It holds a `DecorPicture` with `Name`, `Columns`, `Rows`, `First` and a `Tile(x, y)` accessor, a table `kDecorPictures`, and named ids such as `kFirstHeadSlab`, `kRustBlock` and `kLyingStoneStrip`. I prefer this to keeping `MultiTilePictures()` in the level code and having the art tools call it. The generator and the asset tests should not depend on level logic, while a plain asset layout header suits both. Using fixed-size rows and columns with a computed tile also removes the size_t casts and the ragged-vector assumptions. The generator gets a check that each drawn image is exactly `Columns` by `Rows` tiles and exits with an error otherwise. That check turns the old comment, that the sheet's geometry "happens to" keep pictures whole, into something enforced.

In this decoration test, `Lay` now iterates `Rows` and `Columns` and writes `picture.Tile(x, y)`. The picture-tile count loops over the table in the same way. Indexing pictures by magic positions such as `MultiTilePictures()[4]` gives way to named ids, which reads better and survives any reordering of the table. `Random` now lives under `tools::`, so the test constructs `tools::Random`. `Decorate` in the level code takes that type too. Whether `SingleTextures()` still has callers needs a look before I drop it from the level code. The sheet test's chalk flag becomes a check of whether the picture is one of the two head slabs. The sheet path comes from a shared `kDecorSheet.Path` rather than a string literal.

One edge case is `Tile(x, y)` itself. It has to reproduce the old values exactly, for instance 0, 1, 2 / 8, 9, 10 / 16, 17, 18 for the first slab, which means stepping by eight per row from `First`. If that arithmetic were wrong, the tests would compare the table against itself and still pass. So the checks that tie behaviour to real placements matter: `DecorProblem` must accept whole pictures against the board edge and must reject a slab missing a tile or a picture cut by a piece.

The existing tests should keep pinning what they pinned before. Random boards never get a broken picture. An empty board gets at least two picture tiles. The edge, missing-tile and cut-by-piece cases behave as they did. Together with the generator's size check and the sheet's seam test, now driven by the same table, any disagreement between the drawn sheet and the level logic should surface in one place.